When holma cannot write the reduced reflection file (TEST.S01), the run has to stop with status 1. It should first give the existing status message that names the file, says it is as it was and says the histogram is left flagged X. Straight after that, on its own line, it should give the cause in words, such as "Cannot write TEST.S01: Input/output error". The file itself must stay byte-for-byte unchanged, so the user knows what went wrong and that nothing was lost.

When the new reflection file cannot be written, holma reports only a numeric status: " cannot replace TEST.S01 (status     5); the file is as it was and the histogram is left flagged X ***". The user sees a number and no cause. The other programs' messages put the cause in words after the status lines ("Cannot read X: <strerror>", "Cannot write X: <strerror>"), as the darvilo and farnovek tests expect. The reflection record path should do the same, and the line should come right after the existing message, not replace it, because that message already says what state the experiment is left in.

To pin this down I want a real write failure, not a faked one. First I trace the pwrite64 calls that go to TEST.S01.new in a clean run. Then, in a fresh scratch directory, I inject EIO into the first of those writes. The test checks that the run stops with status 1. It checks that the status-5 message and the "Cannot write TEST.S01: Input/output error" line appear in that order, with the newline between them. It also checks that TEST.S01 has the same bytes as before. The test is skipped where strace is missing. In the code, the errno from the failed write probably has to be kept until the message is printed, so the cause reported is the write's own and not one from a later cleanup call. I still need to check how that errno reaches the status report.